When a worker thread runs out of memory so completely that not even the error message can be built, it ends silently, and the user never learns why a load, export or preview failed. The thread should always report "out of memory" in that case, even with no memory left, and that error should behave like any other.

Today every Error stores its lines in a vector of strings, so even the one-line "out of memory" error allocates. In the worker tests, a bad_alloc thrown while allocations keep failing leads to the thread ending with nothing posted. fault_error takes a std::exception and builds text, so it can throw again. Non-standard exceptions, such as a thrown int, are not caught at all. I want a noexcept Error::out_of_memory() that leaves lines_ empty and fills in the one line lazily. lines() then returns a span over a static string when lines_ is empty. outermost() and operator== go through lines(), so a defaulted comparison no longer works, and two errors are equal when their lines are equal. fault_error becomes noexcept, takes an exception_ptr, and falls back to out_of_memory whenever building the text fails. Callers switch to catch (...), and read_frame adds the file name only if memory allows.

The test in this file has to pin down that the out-of-memory error is indistinguishable from Error("out of memory"). That covers both format forms, equality, a chain that grows through context on an rvalue and on an lvalue, and inequality with a different message. context() on the empty case is checked that way too, because it has to start from the implicit line rather than an empty vector.